Saving the app settings record converts several float fields (brush size, the opacity, flow and hardness fractions, grid spacing, layer panel width) straight to 32-bit integers. When a value is NaN, infinite or too large to fit, that conversion is undefined in C, so the stored bytes are unpredictable and can vary by compiler or platform. Loading also subtracts one from a stored preset index that can overflow when the stored value is the smallest 32-bit integer. Every such value should encode to a well-defined in-range integer and load back to a sane setting, so a damaged in-memory state never yields garbage on disk.

Today plumaro_app_settings_encode writes brush.size, grid.spacing and layer_panel_width with a plain (uint32_t)(int32_t) cast of the float. The fractions go through _hundredths, which computes v * 100 + 0.5, turns negatives and NaN into 0 with the !(h >= 0) test, and then casts to uint32_t. Nothing bounds the value from above. A float-to-integer conversion whose result does not fit the target type is undefined behaviour, so an opacity of 1e30 or a spacing of 1e12 (and a NaN size in the direct casts) can store anything. On the read side, _settings_apply_body computes the preset as (int32_t)_get32(in + 28) - 1, which overflows when the stored word is 0x80000000.

I want one helper that every float store goes through. It sends NaN to 0, values below the lowest safe bound to INT32_MIN, values above the highest safe bound to INT32_MAX, and truncates everything else through int32_t. The bound I use is 2147483520.0f, the largest float below 2^31, so anything that passes the check converts exactly. The lower test is written as !(v >= -2147483520.0f) so that NaN falls into the same branch, and inside it the sign comparisons pick 0 for NaN and INT32_MIN for a large negative. _hundredths then becomes that helper applied to v * 100 + 0.5, so rounding works as before for ordinary values. The three direct casts call the helper too.

I could instead widen _hundredths' existing clamp and copy it to each field. But the fields disagree on sign: layer_panel_width and the others written through int32_t take negatives today, while _hundredths floors them at 0. A single signed saturation keeps the integer fields unchanged for every value that already fit. One visible change is that a fraction of -0.015 or less now stores a negative number instead of 0. For -1e30 that is 0x80000000, and a small negative rounds toward zero through the truncation. That is harmless because the loader clamps opacity and flow to 1..100 when reading them back.

For the preset I widen to int64_t before subtracting one, so 0x80000000 becomes a large negative value with no overflow. The existing range check against brush_preset_count() then rejects it and gives -1, and the narrowing back to int32_t happens only after the check passes. Valid stored indices decode exactly as before.

Edge cases to keep in mind: positive and negative infinity land in the saturating branches, and NaN must give 0 and not either extreme. Values exactly at ±2147483520 still take the normal conversion. Hardness shares _hundredths, so it gets the same treatment without its own handling. The clamping in the loader is what turns these stored extremes into usable settings, and I am not changing it.

The test should set brush.size to NAN, opacity to 1e30, flow to -1e30, grid.spacing to 1e12 and layer_panel_width to -5, then encode. It should check the exact words: 0 at offset 32, 0x7FFFFFFF at 36, 0x80000000 at 40, 0x7FFFFFFF at 68, and (uint32_t)-5 at 96. After resetting the app to start values and applying the buffer, it should confirm that apply returns 1 and that size reads 1, opacity 1, flow 0.01, spacing 256 and panel width 0. That pins down both the stored bytes and the values that load back. I add math.h to the test for NAN.